The little-endian decoding helpers are written twice. The journal reader keeps its own private 32- and 64-bit readers. The record-summary parsing code keeps another identical private pair. Two copies of the same byte-order logic can drift apart, and a fix made to one can miss the other. There should be one shared definition that both places use, and the results on disk must not change.

Right now the journal file defines get32 and get64 in its anonymous namespace. Each assembles a value from bytes, least significant byte first. Journal::read uses them to check the marker at offset 20 against kRecordMark and to fill seq, slot, code and param. The parser that decides keptInSummary has its own le32 and le64 with the same loops. The codec header already holds byte-level helpers such as fnv1a and the Writer class, so it is the natural home for the readers. I'll add inline le32 and le64 to the codec namespace next to fnv1a and drop both private copies. Inline is needed because the header is included from several translation units.

In the journal I'll include the codec header and bring in the names with using declarations inside the anonymous namespace. That lets the call sites read le32 and le64 without qualification. put32 and put64 stay local, since only the reading side is duplicated. Behaviour should not change. A test should write known events, read them back, and check that each field and the marker check still come out the same. Records whose marker fails should still be skipped.